Number arguments and file paths can carry bytes that are not valid UTF-8, and two things need fixing. First, the header's "File" line writes the path's raw bytes to the console, so a Latin-1 or truncated name reaches the terminal as broken text. It should appear as UTF-8, with each invalid sequence replaced by U+FFFD. Second, white-space trimming and decimal parsing need to handle invalid input plainly. An overlong form or a broken sequence must not count as a space, trimming must never read outside the text, and such input must be rejected as an invalid digit.

Today print_header formats cli.input_file.string(), which passes the path's bytes straight to the console. A lossy UTF-8 decoder that turns each maximal invalid subpart into one U+FFFD already exists, but it is a file-local helper in the SDO upload code, used only for uploaded strings. I move that decoder into common/utf8.hpp rather than writing a second copy for paths, and call common::decode_utf8_lossy from both places. For the header I pass input_file.native() so the exact bytes from the command line are decoded, not some converted form. The policy that an overlong C0 AF becomes two replacements while a truncated E2 82 becomes one follows from that decoder, and the main-flow tests should check both cases along with a lone FF and a Latin-1 é. The code_points comment also needs to say "each invalid sequence" rather than "a byte that starts no valid sequence", if that function follows the same rule. That still needs a look.

For trimming, the command line probably only ever hands over valid UTF-8, but trim_unicode_white_space should not rely on that. The risky direction is trimming from the back. Walking backward over continuation bytes to find a lead can land on a broken sequence, or step behind the start when the text is short. The case "\xE2\x80\xC2\x85 " catches this. The trailing space and the real U+0085 go, and the truncated E2 80 stays.

The tests should also check that overlong forms of white space are not trimmed: C0 A0 and E0 80 A0, both for a space. Lone bytes such as 80 and FF must be kept while the ASCII spaces around them are trimmed. Text made only of invalid bytes stays intact, and text made only of spaces becomes empty. On the parsing side, "\xC0\xA0" followed by 5, and a lead byte followed by non-continuation bytes, should both give "invalid digit found in string" with the input echoed back.